Laying out a worksheet's text reads each part of the sheet, earlier and later, into a full cell list before any row is written out. On big sheets that means holding every cell of a part in memory at once, even though most sheets list their rows in ascending order and could be written out as they are read. Rows should go straight to text as they are read, with output exactly as before. That includes a formula whose string result arrives in the next record. When rows come out of order, the result must still be correct.

Right now each part of a worksheet goes through the same steps. The records from the part's start up to its stop are read into a TWorkSheetData, then LayOutWorksheetRows turns that cell list into text. LaterPart keeps the whole sheet, its text and a bytesRead count. PartsFollowOneAnother compares two full TWorkSheetData values: both must have rowsAscending set, and when both parts have rows, the earlier part's last row must come before the later part's first row. The cell list does more than it needs to. The join check only uses the ascending flag and the first and last row numbers, and layout walks the rows in order anyway.

My plan is to hand each row over as soon as it is complete, as a one-row sheet that LayOutRowText can write. This works only while each new row begins above the one before it. If a row number shows up again after other rows, a single pass would give it the wrong place in the layout, so the streaming gives up and returns nothing. The caller then cuts the text back to where the part started, seeks back, and reads the part whole the old way. I prefer this to streaming every sheet and patching up out-of-order rows afterwards. The fallback path already exists and is known to be right, and the streaming path only has to be right for the common case. The join check then takes a small summary of each part instead of the cell lists: bytes read, whether rows ascend, whether there are any rows, and the first and last row numbers. That summary can be filled from either path.

There are a few edge cases. A FORMULA whose result is text is followed by a STRING record that holds that text. If the formula begins a new row, that row must not be handed over until the STRING has been read, or the text would be lost or attached to the wrong row. Cells of one row that come one after another, even after other cells of that same row, must stay one row and not count as out of order. Going back to an earlier row must stop the streaming. The count of bytes consumed must match what a whole read reports, because later code relies on where the part ended.

Around the streaming, the later part now lays itself out into its own text. It needs a byte limit for that, worked out from kMaxWorkbookTextBytes minus what the sheet's earlier text already used, clamped so it cannot go below zero. The other places that use LaterPart, and anything else that read bytesRead or the sheet's rows for the join, probably need a look so they use the new summary.

For tests, I want one sheet that mixes FORMULA plus STRING pairs (one of them opening row 1 mid-stream), NUMBER, MULRK, LABELSST and thirty-five ordinary rows. The test should check that streaming from the sheet start, with no middle stop, reports the same byte count as ReadWorksheet. The text from the row-by-row layout must equal LayOutWorksheetRows over the whole list, and the "second" string must appear. Every call must carry exactly one row, and the row numbers must come in the same order as the whole sheet's rows.

A second test covers order. It writes cells in rows 1 and 3, then a cell in row `back`, then row 5. With `back` equal to 3 it must succeed and hand over three rows. With `back` equal to 1 it must return nothing.